The Telit tab keeps a direct reference to the shared application context. It reads the log and the action queue from it, and it hands that same context to the firmware update, all from the GUI thread. The CAN and GSM tabs have already moved to reaching the device only through the device worker. The Telit tab should follow them: anything that touches the device should get the context from the worker while it runs there. The tab needs only its own narrow access for logging and for checking whether actions are still accepted. This keeps ownership of device state in one place and the same across all tabs.

Today TelitTab stores `AppContext& context_`. The firmware update lambda captures `this` and builds `telit::FirmwareUpdate` from `context_`. The Button28 power-off takes the tracker through `takeTrackerExclusively(context_, …)`. Button27Click and the update's completion handler read `context_.log` and `context_.actions` directly. So the GUI-side object carries a mutable handle to everything the device worker owns, and the work closures depend on that handle instead of on what the worker gives them.

The other tabs are moving to `DeviceAccess`, from `widgets/DeviceActions.h`, passed by value. In CanTab and GsmTab, work functions given to `runDeviceAction` and `takeTrackerExclusively` now take an `AppContext&` parameter supplied by the worker, and `DeviceAccess` offers `log()`, `actions()` and `clock()` for GUI-side needs. Probably the helpers now accept `DeviceAccess` and call work closures with the context, so TelitTab's current closures would no longer compile against them. It has to convert as well.

TelitTab is simpler than CanTab or GsmTab because it keeps no per-device state like a monitor or a test object. That means I don't need an `in(device)` style accessor. I change the constructor and the member to `DeviceAccess device_`. Both tracker closures gain an `AppContext&` first parameter. The update closure builds `FirmwareUpdate` from the context it is given rather than from a stored one. I name that parameter `device` to match the other tabs. The power-off closure ignores the context because `powerOff()` works through the tab itself. I could keep an `AppContext&` on the side just for the log, but that would undo the point of the change, so the log and action checks go through `device_.log()` and `device_.actions()`. In makeTab, `environment.context` becomes `environment.device`, which must exist on `TabEnvironment`. The header needs the new include and signature.

Edge cases. The completion handler still prints the outcome to stderr when `actions()` is non-null and no longer accepting. That is the close-during-update path, and its behaviour must not change. `device_.actions()` may be null, as `context_.actions` could be, so the null check stays. The update's stop token stays unheeded, as the comment says. The `*this` passed as `UpdateView` is unchanged, and the update still calls back into the tab from the worker the same way as before. I only change where the context comes from.

Tests should check four things. The update receives the context the worker passes in. Button27's header check logs through the access object's log. The outcome line still goes to the log and, during a close, to stderr. The power-off button should still take the tracker exclusively and disable Button28 while it waits. A fake `DeviceAccess` that records which context reaches the closure would show that none is captured from construction.